Disk-flush support is split across separate calls: one for open files, one for folders, and a replace routine. Callers should use one way to make a file's or a folder's state stick on disk, given just a path. After a copied file is deleted, the deletion itself must still be made durable.

Right now `guardarYBorrar` copies the file, removes the original with `QFile::remove`, and then calls `Disco::sincronizarCarpeta` on the parent folder. That folder sync is what makes the removal survive a crash. If either step fails, the user gets the message that the file could not be deleted and will be read again at the next reading. The `Disco` sync helpers are being replaced by a single `EnDisco::asentar` that takes a path and an error string. So here I only switch the include and pass the same `QFileInfo(archivo).absolutePath()` to it. The condition, the short-circuit order and the message stay exactly as they are.

The one thing I rely on is that `asentar` handles a directory path, not just a regular file. `ArchivoAparte` now calls it both on a file name and on the folder of `m_final`, so the same function has to serve both. Any other callers of the old `Disco` functions probably need the same switch before `Disco.h` can go, and that still needs a look. A test should check that a successful call leaves the original gone and the copy present. It should also check that a failing folder sync still produces the "No se pudo borrar" message, the same as a failed remove.